Rebuilding sector geometry after every editor change allocates far too much. Each tile and block gets fresh mesh arrays, and these grow face by face. Builds should reuse storage across tiles and sectors, and size each tile's mesh once, so that editor rebuilds stay cheap.

Today XMesh offers only Clear, which shrinks the vertex array to fit and releases the faces, so any mesh that gets refilled starts again from zero capacity. AddTriangle and AddQuad build a temporary face through a free helper. They then call AddFace, which probably range-checks the indices via FaceInRange, even though the three or four vertices were just appended and are in range by construction. Sector::BuildGeometry creates a new TextureBatchMap for every tile and a new ShapeFace vector for every block.

I'll give XMesh a clear that keeps capacity, plus a Reserve for vertex and face counts. The face-building helper becomes a private member that constructs the face directly in faces_ with no check. A scratch struct then carries the maps and the face vector from tile to tile. Textures left empty must be skipped. Tests should pin that the faces and bounds are unchanged, and that a mesh cleared this way reports no faces.